Message boxes and file dialogs ignore the owner window they are given. Every one opens with no parent and, for message boxes, goes application-modal. They should attach to the window whose handle the caller passes, be modal to that window, and be placed over it, now that real window objects exist.

Both the message box code and the file dialog code carry their own private OwnerWidgetOf stub in an anonymous namespace. It always returns nullptr, and its comment says it waits for the window objects. So MessageBoxA always takes the ApplicationModal branch, and RunFileDialog builds its QFileDialog with no parent, whatever hwndOwner holds. The window objects now exist, so the right fix is to drop both duplicate stubs. Both sites will ask one shared handle-to-widget lookup, WidgetOf, declared in platform/WindowRegistry.h, instead of giving each file its own. A null or unknown handle has to keep yielding nullptr, so today's unowned behaviour stays for those callers. I still need to check what the registry does with handles that are stale or were destroyed.

With a real parent, the file dialog's internals may behave differently. The test driver's TypeName sets fileNameEdit by its object name, and that should become QFileDialog::selectFile, which takes a full path or a name in the dialog's folder. Tests should pin down that an owned message box is window-modal to its owner and an unowned one stays application-modal. They should also check that the file dialog's parent is the owner's widget.